When the JACK server freezes, any PortAudio call we make into it can block forever inside the library. The user-interface thread opening a device, or a device thread closing one, then hangs, and the whole program stops responding; at exit the program can hang too. Device calls should instead give up after a bounded wait and report failure, so the program stays usable and can quit. Calls must still run one at a time. The library's stderr chatter should stay muted while a call runs, and stderr must come back even when a call hangs.

Today every PortAudio call outside the stream callbacks is wrapped in a TCall object. Its constructor takes the static CallMutex, flushes stderr, duplicates the stderr descriptor and points stderr at /dev/null; its destructor restores the descriptor and releases the lock. The library constructor runs Pa_Initialize and WatchJackServer under one, and the destructor runs Pa_Terminate and closes the JACK watch client under another. This serialises the calls and hides PortAudio's diagnostics, but a call stuck in a frozen JACK server never returns. The caller's thread is stuck, every later caller waits on CallMutex behind it, and stderr stays pointed at /dev/null for good.

A lock with a timeout would not help, because the blocked thread is the one already inside PortAudio, and no lock can get it out. The only way to bound the wait is to have the call run on a different thread from the one that waits. So I route every call through a TBoundedCaller held by TPortAudioLibrary. It runs the calls one at a time on the library's own thread, which keeps the serialisation that CallMutex gave. TPortAudioLibrary::Call takes the work, a limit that defaults to kCallLimit (3000 ms), and an optional `late` function. It returns false when the work did not run or did not finish in time. Pa_Initialize gets an unbounded limit (milliseconds::max()), since nothing useful can happen before it is done.

The stderr muting can no longer be a scoped object on the caller's stack, because Begin and End happen on the worker thread. I move it into a small TStderrSilence guarded by its own mutex. The worker calls Begin before the work and End after it. If Call comes back false, the caller calls End itself, so stderr returns as soon as we stop waiting. End resets Saved to -1, so a hung call that finally finishes finds nothing left to restore. The object is allocated once and never destroyed, because a hung call may end after static destructors have run.

The destructor needs care. If the caller is jammed (Caller.Jammed()), it skips termination, just as it already does when Abandoned is set or JackGone() holds. The lambda captures JackWatch by value rather than `this`. Abandon now takes AbandonMutex, because it may be called from any thread, probably including a `late` handler running on the worker. What a hung call does to the calls queued after it is TBoundedCaller's business, and I still need to check that it refuses new work rather than queuing it behind a blocked one.

Other code changes too. The device's Open has to move its open-and-check sequence into a lambda and share the result through a shared_ptr, because the work can outlive the caller's frame. It also needs a `late` path for a stream that opens after we gave up. The service's device enumeration moves into a Call as well. The header drops TCall and CallMutex, adds Caller, AbandonMutex and kCallLimit, and includes chrono and functional.

Tests should pin down several things. Call returns false within roughly the limit when the work blocks, and the `late` function runs once the work eventually finishes. stderr points at its original target again once a timed-out Call returns, and the hung work ending afterwards does not close or swap the descriptor a second time. Concurrent calls from two threads never overlap inside the work. The destructor does not call Pa_Terminate once the caller is jammed. Abandon called from several threads at once keeps every target.